The settings object cannot record whether the main window was maximised when the program closed, so the window always reopens unmaximised. There is also no way to change a COM port's device path in the store. Both should persist. An older store that lacks the maximised value must still load every other setting.

The header exposes plain public fields like splitterV, modelType and chListType, which users read and write directly. Load is all-or-nothing, so every stored value must be present. ConfiguredPortPath already reads a per-port device path outside that all-or-nothing load, and only the first instance reads the store. There is nothing that writes such a path, and nothing that records the window's maximised state. I am adding a public bool maximized that defaults to false, stored as "Maximized" under "Window Position". I am also adding SetConfiguredPortPath, which mirrors the reader: only the first instance writes, and an empty path removes the entry.

The delicate part is that maximized must not join the all-or-nothing set. An older store without it would then fail the whole load and reset everything to the defaults. So a missing value has to mean false and nothing more. A test should remove Maximized from a saved store, check that ComPort still loads, and check that maximized is false. It should then set maximized to true and confirm that a fresh instance reads it back. The defaults-save count also rises by one in Window Position.